If a key handler frees its own control (for example, Return ending an in-place edit and freeing the editor), the control's key message handling still passes the key on through its Dispatch. That touches freed memory. A key the freed control did not take should simply stop there, and nothing should crash.

Today WMKeyDown, WMKeyUp and WMChar in TVclControl call DoKeyDown, DoKeyUp or DoKeyPress. When that call returns false, they fall through to TStyledControlIntermediate::Dispatch on this. Those Do calls run user handlers such as OnKeyDown and OnKeyPress, and such a handler may free the control. The fallthrough then dispatches on a dead object. TControlWatch already exists for this case: a handler freeing the control that raised it. Here it now comes from the platform side as fmx::TControlWatch. So I take a watch on *this before each Do call and dispatch only when the control is not Destroyed(). The other option would be to flag destruction on the object itself, but reading such a flag after the free would itself touch the freed control, so the watch is the only sound choice.

The same hazard sits in the subclass overrides that call the inherited KeyDown, KeyUp or KeyPress and then touch their own fields. The combo box, the list boxes, the edit, the check box, the button, the radio and group buttons all need a watch and an early return. A test should free the control inside OnKeyDown, OnKeyUp and OnKeyPress and confirm nothing runs on it afterwards.